The job list gets slow and unwieldy once many jobs are loaded. It should scroll within its own view and stay responsive. Rows must still appear in job order, and "Show all"/"Show none" must still reach every job, including ones not yet scrolled into view.

The job-list test walks the jobs and checks that each row's y() is greater than the one before. That holds only while a row's position is its place in the list. The list is moving into its own scrolling view. JobList is now built without ScrollA1, and Gui calls addPendingJobs before showing every curve, so rows probably sit in a viewport whose origin shifts as the view scrolls. Once anything scrolls the list, for example revealJob bringing a row forward, y() becomes a screen offset, and the ordering check can fail even though the order is right. Mapping the row into scrollAreaWidgetContents_2 probably would not help either, since the scroll offset likely lives inside the view itself.

So I'll add a small listTop helper. It adds the view's vertical scroll bar value to the row's y(), which gives the row's place in the whole list whichever part is on screen. That needs the JobListView header. Comparing model indices instead would not test on-screen layout at all. The test should pin strict top-to-bottom order by list position, independent of scroll. Whether rowFor builds rows that are still pending needs a look.